Before a paced send starts, the user cannot tell how long the run will take under the configured per-minute, per-hour and per-day limits. We want the expected duration of a run to a given number of recipients, computed the same way the pacing actually releases mails. That way the user can confirm before starting.

SendingLimits can already cap batches, give a recipients-per-hour rate and describe itself, but nothing turns a recipient count into a run length. Each window lets its limit go at once, and the next ones a window later. So for one window the time from first to last mail is (recipients − 1) / limit full windows, using integer division. The slowest window decides, so I take the maximum over minute, hour and day, skipping any unset limit and any count of zero. The rate window stretches every window by a hundredth (withMargin). I apply the same margin here so the estimate matches real pacing. Rather than keep window constants in two places, I move kMinuteMs, kHourMs and kDayMs into SendingLimits and have RateWindow refer to them. I make withMargin public, though durationMs repeats its arithmetic inline.

A test should pin down a few cases. The result is 0 for one recipient, for zero recipients and without pacing. The result is exactly one margined window at limit + 1. The result follows the slower window when more than one limit is set. Callers in the pre-send check still need to build the confirmation text from it.